When the configuration is reloaded, the supervised programs can be added, removed or reordered. A program's captured-output log lines should then name its new position. Changed output-file options, such as the size limit, backups and timestamps, should take effect for programs that keep running, without needing a service restart.

In the reload path, MakeNew builds fresh records only for programs that are new (From < 0) or that restart. Apply carries every other record over and overwrites record.Settings with the wanted settings, forgetting restarts when the failure rules differ. Each record now has a Number that its output's log lines use. Allocate sets Number when the table is first built, but after a reload a fresh record keeps the default of 0, and a kept record keeps its old index. A kept record's running capture also goes on using the file options it started with.

So in MakeNew I set Number to n on each record I own. In Apply I set Number to n after assigning Settings, then call ApplyOutputOptions so the current run's files pick up the new settings and number. I do this in Apply rather than restarting the program, because a kept program is kept precisely to avoid a restart. ApplyOutputOptions probably has to cope with a run that has no capture. A test should reorder programs across a reload, then check that the numbers logged for both fresh and kept programs match their new positions, and that a changed size limit reaches a kept program's run.